These test sources still use short include paths such as "file/kfile.h" and "model/...". The headers now sit under core/, core/testing/ and platform/. The includes need to use full paths from the source root, so the tests build without extra include directories and make clear which layer each header belongs to.

This test file pulls in headers by short paths: "installed_factory.h", "draw/style/...", "file/kfile.h", "fuzz/ksampletables.h", "fuzz/ktablefile.h" and several "model/..." headers. Those only resolve if the build adds the right subdirectories to the include path. In the new layout, drawing and model headers live under core/, the test helpers (installed_factory, ksampletables, ktablefile) under core/testing/, and kfile.h under platform/file/. So I am rewriting each include as a root-relative path. I could keep the old short forms working through extra include directories. I'd rather not, because that hides which layer a header comes from and can let same-named headers collide.

The fuzz headers are the odd ones. They move to core/testing/, not to a fuzz directory, so I need to check their new locations exactly. A sibling test file that uses the line, surface and text property headers needs the same rewrite. Other users of these headers probably need it too, and the build files still need a look so that the source root is on the include path. Nothing in the logic changes. A clean compile of these tests without the old per-directory include flags is the check that matters.